Saving output files and keeping telemetry sample tracks rely on POSIX-specific calls: raw file descriptors, errno values and std::tmpfile. This ties the simulator to one family of systems. Writing files should build and behave the same on every supported platform, and failures should still report a clear reason.

OutputFile now manages its new file by hand. It holds a raw descriptor in fd_, the folder_ it writes into and the temp_ name the new file carries there. Fail takes a plain int error, probably an errno, and Discard cleans up the half-written file. All of that assumes POSIX. Spreading #ifdefs through OutputFile would tangle its commit logic with system details. I would rather put one small platform layer behind it that owns the new file's handle and temporary name and turns system errors into one error type. OutputFile then keeps target_, real_, file_ and a flag open_ telling whether the file is live. Discard's cleanup probably moves into the platform type.

The in-place path, commit and abandon need the same behaviour as now. The buffer is still written in blocks. SampleTrack's std::tmpfile call also goes through the layer, since the system should still remove that file when the process ends. Tests should check three things: a commit through a symlink replaces the real file, a failure leaves the target untouched with no stray file left behind, and the error message still carries the system's reason.